Dialogs fetch their texts from the language table by bare numbers such as 5000, 1 or 2. Nothing shows which entry a number means, and a typo silently yields the wrong caption. Every call should say by name which text it wants, for the password form and the other dialogs alike.

The password form's constructor sets the form caption, the prompt label, and the OK and Cancel buttons through vuzGet with the literals 5000, 5001, 1 and 2. The same literals for OK and Cancel recur in the progress window, the inherit-error form and the print dialog, so one text is spelled as a number in many places. Nothing checks that a number belongs to the table or means what the caller thinks. I am moving every caller onto a scoped enumeration, TfrxTextId, in the report namespace, with vuzGet taking it. Named constants in a header would read as well, but they stay plain ints and still accept any stray number.

Each enumerator has to keep the numeric value of the entry it replaces, or translations shift. Here that means PasswordCaption is 5000, PasswordPrompt 5001, Ok 1 and Cancel 2. Every other caller has to switch in the same change. Where a struct keeps a text id, such as the page-settings margin fields, its int member becomes the enum. A test should read each enumerator through vuzGet and compare the result with the old numeric lookup.